The split between RS485 channels (1..4) and GSM channels (5..16) appears only as bare literals scattered through the code: the SMS cursor wrap, report validation, checkbox sync, and the RS485 last address. One shared, named definition is wanted, so the split cannot drift between places.

Today the numbering header defines kChannels, kSignalsPerChannel and the row-to-channel helpers, but nothing about which channels are RS485 and which are GSM. So each caller hardcodes it. SendControlSms wraps its cursor with "< 5 || > 16". TakeReport checks "c < 5 || c > kChannels". SyncOutputCheckBoxes starts its loops at 5. The RS485 poller has its own kLastAddress = 4. If the split ever moves, each of these has to be found by hand. I'll put the boundary next to the other numbering facts: a last-RS485 value of 4, a first-GSM value of 5, and two constexpr predicates. The GSM predicate's upper bound uses kChannels, so it follows the channel count.

Callers then use the predicate or the first-GSM value. The poller takes its last address from the shared value, because an RS485 device's address is its channel. I'm also replacing the literal 16s and the grid column numbers with named constants in the same pass. Those 16s mean different things depending on the place: signals per channel in some, channels in others. Each one needs a careful read.

Tests should check the edges. IsRs485Channel should be false for 0, true for 1 and 4, and false for 5. IsGsmChannel should be false for 4, true for 5 and 16, and false for 17. The cursor should wrap from 16 back to 5.